The sources sit in one flat directory under a single namespace, `zozidaruva`. The crypto, audit, contracts and serve code uses its own unrelated namespaces (`tandrel_crypto`, `tandrel_audit`, `tandrel_contracts`, `vellari_serve`). Includes are bare file names, so it is hard to tell which area a header belongs to or where its code lives. I want the project grouped into areas such as storage, support, options, commands and app. Each area should have its own nested namespace under one common root, and includes should name the area. Behaviour must not change.

Right now the Postgres-backed state code in this file lives in `namespace zozidaruva`. It includes "binary_values.hpp" and "heap_setup.hpp" by bare name and calls `tandrel_crypto::wipe`, `tandrel_crypto::blake3_hash` and `tandrel_crypto::WipedOnExit`. Nothing is wrong with what it computes: `StoredState` wipes its text and rows, `state_digest` hashes with BLAKE3, and `write_stored_state` skips pieces it has already kept or can reuse. The problem is that nothing in the names says this is the database store and not the file store or the command layer.

I am placing this file in `zz::store_pg`, beside state_pieces, state_database and state_stores. The headers it pulls in get area prefixes: "store_pg/binary_values.hpp" and "support/heap_setup.hpp". `CliError` and `prepare_heap` now live in `zz::support`, so I bring them in with using-declarations just inside the namespace. That keeps signatures and calls unchanged. I could write `support::CliError` everywhere, but it would bloat every `std::expected` signature, so I use the using-declarations as the other moved files do. Crypto references become `zz::crypto::` explicitly rather than through a using-directive, which keeps the origin clear. The "pq_calls.hpp" include keeps its bare name. I still need to check that it resolves from this file's new location.

Every header and caller has to move in the same change. That covers the declarations of `StoredState`, `read_stored_state` and `write_stored_state`, and the callers in the commands and app layers. Those already refer to `store_pg::` and `support::`. Nothing in the logic changes. The existing tests should build against the new namespaces and pass unchanged, with the same digests and the same stored rows.